The desktop test program isolates data, configuration and preferences in a folder of its own, but it still uses the developer's real session bus. Now that a second launch can hand its files over through the session bus, tests would register the program's name on the desktop the tests run on, or talk to a running copy there. Each test run should use a bus of its own wherever one can be started, so nothing reaches the real desktop.

Right now the test entry point points the XDG data, config and runtime variables at a temporary directory. Then it builds the QApplication, sets the preferences file path and runs gtest. DBUS_SESSION_BUS_ADDRESS is inherited untouched. The single-instance test is about to exercise the session-bus path, checking that the service name is registered and handing files over. So it would claim that name on the user's bus, and it could collide with a real Veltrane that is already running. I want a private bus for the run. I'll start dbus-daemon with --session --nofork --print-address=1 as a QProcess, read the first line it prints, and export it as DBUS_SESSION_BUS_ADDRESS. This has to happen before the QApplication exists, since Qt's session bus connection reads that variable.

If dbus-daemon is missing or prints nothing within 5000 ms, I unset the variable instead of leaving the real address in place. That way a machine without the daemon still never reaches the desktop, and the bus=true half of the test fails there instead of touching the real bus. The daemon has to die when the run ends, so I keep RUN_ALL_TESTS's result, kill the process, wait for it, and return the result. The single-instance test should also assert that the address is set, so the suite notices when it silently ran without a private bus.